Our accent- and case-folding collation is registered under the name NOCASE, so the schema's text columns look like ordinary NOCASE columns. Any other SQLite tool opening the database compares them with the built-in NOCASE and misreads their indexes without complaint. Such a tool should refuse instead.

Today registraConfronti calls sqlite3_create_collation_v2 with the name "NOCASE", overriding SQLite's built-in collation on our connection with the folding comparison in collazione. Indexes on those columns are therefore ordered by our rules, but the schema only says NOCASE. The sqlite3 shell or a browser uses the built-in ASCII NOCASE for the same columns and walks those indexes in a different order. Lookups then give wrong results, or an integrity check reports corruption, and nothing signals the mismatch. Giving the collation a name of our own, QVNOCASE, held in one constant NomeCollazione next to the declaration, turns this into a clear "no such collation" error. Keeping the override but documenting it would not stop that silent misreading.

The schema's column definitions and any COLLATE clauses in queries have to move to the new name. Existing databases with NOCASE columns probably need a migration that rebuilds the affected tables and indexes. A test should open a connection without registraConfronti and expect comparing those columns to fail. With registration, comparisons should still fold case and accents.